The launcher leaves files behind and looks in the wrong place. If the installer writes files beside itself, or the library was unpacked read-only, its private temporary folder stays. A Ctrl+C or termination during unpacking leaves a half-unpacked folder and exits by the signal. Started through a symbolic link, the launcher looks for INSTALL.BIN beside the link's target rather than the link. The folder should always be cleaned up, the exit status predictable, and files found where the user started it.

Today cleanup deletes exactly two files, the installer and the library, and then calls HostRemoveDirectory, which probably succeeds only on an empty directory. Anything else the installer wrote keeps the folder alive, and so does a read-only library that the delete may not handle. The folder is private to this run, so I can replace the three helpers with one RemoveAll that removes the whole tree through RemoveTree. RemoveTree has to remove a symbolic link inside the folder without following it. For quit requests, the unpack callback AlwaysGoOn becomes GoOnUnlessQuit and returns 0 once CaughtQuitSignal reports a signal. The launcher then removes what it unpacked, starts nothing and returns kExitError with no message. The header comment on exit codes is also stale: the existing test expects a start failure to end with 0 and no message, not with the start code, so I correct the comment.

For links, the own path probably comes from the host's record of the program file, which resolves links. StartedFromPath uses argv[0] when it contains a '/' and makes it absolute lexically. For a bare name it searches PATH for the first regular file with an execute bit, treating an empty PATH entry as ".". If neither finds anything it returns the fallback. The caller that builds ownPath still needs a look to pass argv[0] and PATH. Tests should cover extra installer output, including a link inside the folder, and an installer ended by the same interrupt. They should also cover SIGINT, SIGTERM and SIGHUP arriving while INSTALL.BIN stalls on a pipe, which should end with 1 and an empty temp directory, and starting through a link.